The statement-audit and object-audit update procedures each look up the policy that owns the audit row by hand, and each builds its own "… does not exist !" failure when the row is missing. The two blocks are nearly identical and can drift apart, in the query or in the error wording callers rely on. I want both updates to share one way of resolving an existing audit's policy and failing when the audit is absent. The behaviour and the messages ("Statement Audit N does not exist !", "Object Audit N does not exist !") must stay exactly as they are today.

Today both update handlers in registerAudits do the same thing. They read the id through PolicyArgs::id, run a scalar SELECT of policy_id from the audit table keyed by that table's id column, and call context.fail with "<what> <id> does not exist !" when the result is null. Only the table (aud_pol_stmt or aud_pol_obj), the column (aud_stmt_id or aud_obj_id) and the label differ. The file already has deleteRow, which takes a table, an id column and a "what" label and builds the same style of message. So this pattern is already factored out once for deletion, and the lookup is the odd one out.

I'll add a small static helper next to deleteRow. It takes the context, the table, the id column, the id and the label, and returns the policy QVariant. It fails with the same message format, built as "%1 %2 does not exist !" from the label and the id. The table and column go into the SQL through QString::arg. They are compile-time literals passed by the two callers, never user input, and the id stays a bound parameter. I'm choosing a parameterised helper over merging the two handlers entirely, because their argument parsing (statementArguments versus objectArguments) and their duplicate checks genuinely differ.

The two labels, "Statement Audit" and "Object Audit", are what currently appear before the id, so the text stays the same. The header comment ties the missing-row failure to ORA-20010. I'm assuming context.fail raises the same error code it did in the inline versions, which it must, because the call is identical. Failing inside the helper stops the handler the same way as before. The policy value returned afterwards still feeds refuseDuplicate and whatever follows, unchanged.

Nothing else needs to change. It is worth a quick look at whether other procedures, such as a delete or lookup path, repeat this same SELECT and could use the helper too. Tests should call both update procedures with a nonexistent id and assert the exact message and error code. They should also call them with an existing id and confirm the update still goes through, and that duplicate refusal still works against the resolved policy.